A justify word (LJ, LI, J, LS) run from a command file reads its system line loosely. When the line is not a number, or reaches off the staves, it is bent to fit or taken silently, and the file goes on. Instead, such a line should be refused by name and the rest of the file left unread, since the file's next lines were meant for that word.

Today run_justify_command calls core::read_command_line and hands the result to take_answer_numbers. hold_typed_system_to_staves silently clamps a system that reaches past the staves. A lowest staff above the top becomes staves 1 to the top, and a count running past the end is cut short. So a bad script line turns into a different justification instead of an error. Refusing a box line from a command file needs the same stop-and-close behaviour that end_box_word_for already has, but that helper sits in an anonymous namespace. I'll expose it in this header as a thin public wrapper, stop_command_file_for, rather than copy its close-the-file logic into refuse_box_line. That also needs <string> here. The comment should also record the typed form, "what. ***".

Edge cases: an empty line or "B" is no box and ends quietly. P1 of 0 skips the staves check. A count of 0 counts as one. lowest+count−1 should be computed in 64 bits so it cannot overflow. Tests should pin down three things from a command file. A non-number line should give "*** Not a box: …" and close the file. "1 300" should give the staves refusal. A valid line should still run.